In the host-readiness test, the table pairing each HostShortcoming with its expected remedy text is spread over several lines by the formatter. It should read as a compact one-line-per-row table, like the filter table in the multi-download test, and stay that way when the formatter runs again.

The test EachShortcomingNamesItsRemedyInBothFaces declares an anonymous struct of a HostShortcoming and a remedy string. The struct's fields each sit on their own line before the array of cases, because that is how clang-format lays out the struct body. The rows themselves are already one per line. The struct header just takes four lines that add nothing, and it looks different from the matching table in the multi-download test, which is being rewritten as a one-line struct inside clang-format off and on markers.

I'm putting the struct declaration on one line and wrapping the whole table in clang-format off/on, so the formatter leaves it alone. I could reflow it by hand, but the formatter would undo that on its next run. The markers have to cover the closing brace of the array and nothing past it, so the loop below stays formatted. The cases, their remedies ("dialout", "60-posflash.rules", "67", "brltty") and the loop body do not change, so the test's behaviour stays the same. It only needs to build and pass as it did before.